Checking a preset's name and version in the preset editor against every pool is slow once the pools hold around a million presets. The check runs on each keystroke and again when the preset is committed, so the editor lags. The same check with unchanged pools should not scan them again.

Today PresetEditor::judge calls PresetLookup::count on every invocation. That function passes over the client, general and legitimate pools, and it does so even when the name, the version and the pools are exactly what they were a moment ago. When a name is typed and the list is then left, the commit re-checks the very pair just judged, which means another full pass over perhaps a million records. I want to keep the last counted result together with the name, the version and the revision of each of the three pools. A fresh count should happen only when one of those differs.

Pool revisions are the right key because any edit, delete, undo or import that goes through the pool probably bumps the revision. That still needs a look, especially for replaceRecords and replaceRecordsWritten. If a mutation slips past it, the cached count goes stale. A fixed array of three quint64 values keeps the comparison cheap. A validity flag covers the first call. The cache struct belongs in the header, and presetlookup.h has to be included there. A test should check two things. Judging the same pair twice with untouched pools should not recount. Changing any one pool between the two calls, or changing the name or the version, should give fresh counts.